The sources are formatted inconsistently. Trailing comments use one space before `//` in some places, and wrapping and brace styles vary from file to file. The codebase should follow one formatter style throughout, so that the whitespace noise in later reviews goes away. Behaviour must not change.

In this header, the trailing comments on the members of `TupleTail` (`start`, `lastStart`, `lastEnd`, `count`, `complete`) are aligned with a single space before `//`. That does not match the style being applied across the project, which puts two spaces before a trailing comment, the same spacing other files are taking for `}  // namespace`. The fix here is only to re-space those comments so they still line up in a column under the new rule. The member names, types, default initializers such as `kNoTuple`, and the comment wording all stay as they are.

This is a whole-project reformat, not a hand edit of one file. The other files are being brought to the same style at the same time: long lines are rejoined up to the wider column limit, short function bodies collapse onto one line, switch cases are split across lines, and the namespace brace goes on its own line. No test pins down a pure formatting change. The check is that the build and the existing tests pass unchanged and that the formatter reports nothing left to fix.